Every character sheet builds its five companion windows when it opens: the skill drawer, the feats sheet, the expert-skills sheet, the copy window and the domains window. Most characters never open most of them, yet each sheet pays for all of them, and a fresh sheet already adds five hidden windows to the application's window list. A new sheet should register only itself. Each companion window should appear the first time something needs it, and should look and behave exactly as it does today once it exists.

Today the CharacterWdw constructor builds all five companions right after its first ShowCharacter call. It makes featsSheet, skillWdwDrawer, esw, copyWdw and dw as public shared_ptr members. The drawer gets extra setup at that point: it is sized to the sheet's height, moved to the sheet's right edge at the same top, and for a sheet read from a document its ClassPopup is set to row 0 so the race's points show first. Tests, the benchmark and the sheet's own event handlers all reach through those public pointers. So a brand-new sheet leaves five hidden windows in app.Windows().

I will make the pointers private (skillWdwDrawer_ and so on) and add five accessors: Drawer, FeatsSheet, ExpertSheet, CopySheet and DomainsSheet. Each one builds its window on first call and returns a reference. I am choosing accessors over keeping the public pointers and filling them later. With public pointers, every caller would have to remember to test for null and to build the window itself, and the drawer's placement would end up copied into several places. With accessors, a reference can't be null and the setup lives in one place. I will also add HasDrawer, so code that must not create the drawer can still ask whether it exists.

The setup that used to run in the constructor has to move into the accessors, and it has to give the same result. The drawer still gets its size and position beside the sheet. The constructor's f parameter is not available in Drawer, so I will test charDocLocation instead; it is probably set from f, but I need to check that. The domains window is harder. Before, it existed from the start and probably followed the class list's selection as that selection changed. If it is now made after a row is already selected, it would show nothing. So DomainsSheet reads ClassList's current ListIndex when it creates the window and, if a row is selected, passes that row's first cell to SetClass. I still need to look at the class-list selection handler. It should either go through DomainsSheet or skip the window when it doesn't exist yet.

The event handlers need care. Event_Activate shows the drawer when the disclosure triangle is open, so it should call Drawer() and create the drawer if needed. Event_Deactivate only hides, so it must not create anything; it checks skillWdwDrawer_ directly. Event_Close walks the sheet's windows to close them, and now any of them may be null. That loop has to skip the missing ones rather than create windows only to close them.

Outside callers have to switch to the accessors: the document-loading tests, the domains test, and the benchmark's hide and show loop. The close test used to keep a weak_ptr to esw to prove the expert-skills sheet is released along with the sheet. Now that the pointer is private, the test can't take that weak_ptr, so that check goes and the test relies on every window being closed and removed from app.Windows().

The fresh-sheet test should check that app.Windows() has one entry and that HasDrawer is false before anything touches the accessors. After that it can call each accessor and confirm that every window starts hidden and that all but the copy window are bound to the sheet's Model(). The existing drawer-activation tests, modal-sheet tests, close tests and no-close-box tests carry over through the accessors. The class-list test that reads DomainsSheet().classStatic after selecting a row covers the case where the domains window is made late.